The HTTP plugin's cookie store needs to work on Windows as well as on other systems, and today it does not. Loading and saving the jar depend on GLib helpers and POSIX calls. Loading also hands the file path to libcurl, which on Windows does not open every UTF-8 path, so a profile folder with non-ASCII characters can lose its cookies.

The store should load and save from any UTF-8 path on every platform. It should keep its atomic, owner-only write, and still tighten an older file that others can read. Read and write failures should be reported clearly.

Right now `CookieJar::load` does three things. It checks that the file is regular with `g_file_test`. It chmods the file to 0600. Then it points libcurl at the path with `CURLOPT_COOKIEFILE` and sends "RELOAD" through `CURLOPT_COOKIELIST`, so libcurl opens the file itself. `write` works out the folder with `g_path_get_dirname` and creates it with `g_mkdir_with_parents` at 0700. It saves through `g_file_set_contents_full` in consistent mode at 0600. All of this ties the jar to GLib and POSIX. The reload step also relies on libcurl's own file opening, which on Windows does not accept every UTF-8 path. Bringing in a wide-path conversion just for libcurl would not fix this, because the file is still opened by libcurl and not by us.

So I read the file myself with the platform layer's `read_small_file`, capped at `kMaxFileBytes`. I then feed it to the easy handle one line at a time through `CURLOPT_COOKIELIST`, which accepts Netscape-format cookie lines. The parsing has to respect that format. It splits on newlines, drops a trailing carriage return so files written with CRLF still load, and skips blank lines. It also skips comment lines, except those starting "#HttpOnly_", because that prefix marks an HttpOnly cookie and skipping it would silently lose those cookies. The final line may have no newline. A missing file is not an error and returns quietly. A read failure, or a file over the cap, is reported on stderr and nothing is loaded. Permission tightening now goes through `restrict_to_owner`, which does nothing on Windows because the user profile is already private. It runs only after a successful read, and `trim()` still runs afterwards.

For writing, `replace_file` gains a `FileAccess::owner_only` option, so the cookie file keeps its private mode while the user's own documents keep the system default. The folder comes from the last '/' in the path. The engine builds the name with '/', and Windows accepts that. I ignore the result of `create_folders`, since any real failure shows up as the `replace_file` error, whose `detail` I print. The header needs the new access enum and the two helpers, and the Windows implementation accepts and ignores the access argument. The plugin tests also drop GLib and POSIX-only calls so they build on Windows.

Tests should pin down several things. A jar saved and reloaded through a non-ASCII path keeps its cookies. HttpOnly cookies survive a round trip. CRLF files and comment lines load correctly. An absent file yields an empty jar without complaint. Outside Windows, a loaded file that others could read ends up owner-only, and a written file is owner-only.